The standalone MT19937-64 routine in this C file applies the twist constant by looking up a two-entry table indexed by the low bit. The program's engine instead masks the constant in without a branch. I want this routine to compute the twist the same way, so the two read alike, while its output sequence stays exactly the same.

Today `next()` regenerates the state in three places: the main loop, the wrap-around loop, and the final word. Each one XORs in `(x >> 1) ^ mag01[x & 1]`, where `mag01` is a static table holding 0 and 0xB5026F5AA96619E9. The result is correct, but the table form differs from the program's, which masks the constant in by the low bit. I would rather this file match the program than keep a lookup that only looks like a difference. I'll define the step once as a macro. It shifts right by one and XORs in `(0 - (x & 1)) & constant`. Because `x` is `uint64_t`, the subtraction wraps to either all ones or zero, which is well defined for unsigned types, so the same constant goes in only when the low bit is set. The macro uses its argument twice, but every call site passes the plain local `x`, so that is harmless. I'll parenthesise the argument anyway. The `upper` and `lower` masks stay as they are, and the table goes away.

All three regeneration sites have to switch, or the build would fail once the table is gone. A test has to show that the output does not change. The C++ side checks the engine against `std::mt19937_64` over several seeds, including 0 and all ones, and checks the standard's value 9981545732273789042 after 9999 discards. I should probably run this routine against that same check value as well.